The form tests pin window captions to a hard-coded "V1.4" (for example "排水管道水力计算V1.4" and "Ver 1.4" on the About box). Every version bump then breaks a scatter of unrelated tests. The tests should follow whatever version the application declares, so a release bump needs no test edits.

Today the drainage pipe form tests compare Caption() against literal strings ending in "V1.4". The same is true across the other form suites: storm sewer network, drainage fitting, septic tank, water supply, extinguisher, fire hydrant, the results window and the About box. The captions are built from a version value elsewhere in the application. The tests restate that value by hand, so they are pinned to one release rather than to the caption's form. I'll have the tests read the version from the shared version header, presumably the same source the forms use, so that a bump touches one place.

In this file, two assertions change: the initial-open test and the menu-bar test. Each becomes the fixed title prefix plus "V" plus kVersionText, which still pins the prefix and the "V" separator exactly. The About box's version label needs "Ver " as its separator, not "V", while its caption keeps " V". The storm table-driven case keeps only the bare title and appends "V" and the version when comparing. I'll include the header in each affected test file.